When one of our programs switches itself to English, it sets LANGUAGE to "en" for gettext. Any program it then starts inherits that variable. It therefore reads the user's locale as English even when the user's LANG is Japanese and they never set LANGUAGE. A child program should follow the user's own locale settings, not the override the parent made for itself. This needs a test so it does not come back.

systemLanguage looks at LC_ALL, LC_MESSAGES and LANG to get the locale. If the locale is not "C" or "POSIX", it takes the first entry of LANGUAGE as the language when that entry is present. useLanguage, when it turns the program to English, unconditionally does setenv("LANGUAGE", "en"). Environment variables pass down to child processes, so a child's systemLanguage sees "en" and picks English. The child cannot tell the user's LANGUAGE from ours.

I can't simply avoid setting LANGUAGE, because gettext needs it to pick the English catalogue. Instead, useLanguage saves the user's original LANGUAGE in a separate variable, TAVREL_USER_LANGUAGE. It does this only if that variable isn't already set, so nested launches keep the real original. An unset LANGUAGE is saved as the empty string. systemLanguage then reads the saved variable ahead of LANGUAGE when it exists, even when it is empty. An empty value must mean "the user had none", not "fall back to LANGUAGE".

The translation test table gets two new cases. LANG is ja_JP, LANGUAGE is "en" and the saved value is empty: the result should be Japanese. The same with a saved value of en_GB: the result should be English. The test that loads the built English catalogue should also record systemLanguage() before the switch and check it is unchanged afterwards. Separately, I'm making a few command-line error messages go through translate. I'm also checking that saved record files come out byte-identical whether the program runs in English or Japanese.